The hardware port library always binds the parallel port at 0x378. On machines whose only port is elsewhere, such as a PCI card at 0xd010, the program cannot reach it. The library should pick the machine's actual port. It should report which base it bound and why that port was chosen. When no port can be chosen, that should be the reason the reachability check fails.

Today HardwarePort::Reachable binds kFirstPortBase whenever the port is still unbound, so the base is fixed at 0x378. The rule that picks a port from the machine probably lives with port_choice, so HardwarePort should not reimplement it. I'll inject a PortChooser (a std::function returning port_choice::Choice) through the constructor. It defaults to empty, which keeps the old 0x378 behaviour for existing callers and tests.

On the first unbound check I call the chooser once. If choice.ok is false, I hand choice.failure to Fail, so LastError carries the chooser's own sentence and nothing is listed or opened. Otherwise I store choice.why and Bind(choice.base). The header gains Base() and ChoiceWhy() so the exported InpOutPortBase and InpOutPortChoice can report them. The library's static Port() passes ChooseThisMachinesPort.

Tests should pin several things. The chooser is asked only once over repeated checks. Base() reads 0x378 before binding and the chosen base after. Writes relative to the new base reach the card. A failed choice makes finds and opens stay zero.